In views with thousands of elements, each paint pass looks up every element's cached picture through a hash map keyed by element. Those lookups scatter across memory, so painting a large view costs more than it needs to. Lookups during a pass should be cheap and read memory in sequence. Counts, forgetting and clearing must behave as they do now.

Today TElementPictures keeps its pictures in an unordered_map from element pointer to TElementPicture. Find, Reserve and Finish all hash into it, and Count returns its size. A pass asks for pictures in the same paint order as the pass that made them. So I'll keep the pictures in a vector in creation order, plus a map from element to vector index. I'll also keep a cursor, FNextEntry, that BeginPass resets. Find first checks the slot at the cursor and only falls back to the index on a miss, then moves the cursor past what it found. It is mutable because Find is const. Lookups then mostly walk the vector in order.

Forget can't shift the vector, because that would invalidate the indices. Instead it clears the slot to a null element and counts it. Once the forgotten slots exceed half the list, it compacts the vector, rebuilds the index and resets the cursor. The index still holds live elements after erasure, so Count returns FIndex.size(). DirectCount must skip cleared slots. Clear resets everything.

One risk: pointers returned by Find go stale when Entry pushes to the vector or when a compaction runs. Callers probably don't hold them across those calls, but that needs a check.

Tests should pin down:
- Find's results when the order matches and when it doesn't.
- Count and DirectCount after forgetting.
- Lookups that still work after compaction.